A GeoTIFF byte band written with PIXELTYPE=SIGNEDBYTE is counted as if its bytes 128 to 255 were the values 128 to 255. They stand for -128 to -1, so class labels and reported values come out wrong. Such bands should be counted and reported by the values they actually hold.

Today the SlotIndexer constructor fills m_values for a byte band with the slot number itself, 0 to 255. So each byte read is labelled as that number. GDAL hands back the raw byte even when the band is marked signed, and nothing here corrects for that. The fix belongs where the slot values are made. I give the constructor a signedBytes argument and map slots through signedByteValue, which turns anything above 127 into byte minus 256. The slots stay indexed by raw byte, so the fast per-block byte path does not change. Only the value each slot reports changes. Defaulting the argument to false keeps every other caller as it is.

Other places need the same care. Rows read as doubles probably need the same mapping, and so does the search for where a value first occurs, since the value asked for is the signed one. BandSource needs a flag, set from isSignedByte, for the map, reference and strata bands. The left-out values from leftOutOf also need a look: a nodata of -1 would have to match byte 255. A test should count a signed byte band holding 0, 127, 128 and 255 and get 0, 127, -128 and -1. It should also check that an ordinary byte band still reports 128 and 255.